A workbook cannot report which file it was read from. It also offers no one-call way to evaluate every formula up front. Callers need the file name, as given, for messages. They also need a single call that computes every sheet and surfaces a circular reference before they go on to read or export cells.

The impl already keeps a fileName, but nothing public returns it, so I expose it as a const reference to that stored string, unchanged. For a full recalculation, callers today have to loop over sheets, rows and columns themselves and call cellValue on each cell. Evaluation happens lazily through cellValue, and evaluateText relies on throwIfCircular to raise CircularReference. Whether cellValue throws the same way still needs a look, because the header comment promises that calculate throws CircularReference.

The simplest approach reuses cellValue. I walk sheetCount, then rows(s), then columns(s), and discard the results, so cached values and cycle detection behave exactly as they do for any single read. A separate dependency-order pass would duplicate that logic. An empty sheet with zero rows or columns just skips its loops. Tests should check that fileName echoes the path as given, that calculate leaves the cell values computed, and that a cycle on a later sheet still throws.